The sales command's source has drifted from the project's formatting style. A function signature is wrapped although it doesn't need to be, a conditional's branches are misaligned, and a helper body is squeezed onto one line. The code should be reformatted to one consistent style, with no change in behaviour.

Right now `read_request` has its parameter list wrapped onto a second line. In `main`, the ternary that picks `Caller::issue_key` or `Caller::record_sale` keeps the `?` branch on the condition's line, and the `:` branch is pushed far right so it doesn't line up with anything. In a companion source, `is_blank` is written as a single-line function. These look like hand edits that were never run through the formatter.

Fixing them one by one by eye would leave the next edit free to drift again. So I'd rather reformat with the project's formatter configuration and accept what it produces. That means joining the `read_request` signature onto one line, putting each ternary branch on its own line indented under the condition, and expanding `is_blank` into a normal body. Other files probably need the same treatment, and that still needs a look. Nothing semantic changes: the condition, `read_command_line`, and the `whole_command_line` path stay exactly as they are. So no new behavioural test is needed beyond the existing tests still passing. A formatting check showing the formatter leaves these files untouched afterwards would pin the result.